Colouring send groups gets slow when many groups share a tile. Each time a group is coloured, the colouring loop walks every group on each of its tiles, including groups that already have a colour and are simply skipped. On busy tiles the same coloured groups get revisited again and again, so the work grows far faster than the number of groups. I want the colouring to produce the same classes as today while each step only looks at neighbours that are still uncoloured. Large exchanges should then plan in reasonable time.

Today `TileMembers` is a read-only structure. It stores, per tile, a contiguous slice of the groups that use it, from `start[tile]` to `start[tile + 1]`, and per group its tiles, source first. `colour_send_groups` builds it once as a const. After picking a colour `c` for group `g`, it calls `for_each_neighbour(g, ...)`, which walks the whole slice of every tile of `g`. Inside the callback, `state.colour(h) != NONE` filters out neighbours that are already coloured. That filter is where the cost comes from. A tile used by many groups has its full slice scanned every time one of those groups is coloured, and the coloured entries never go away. The scanning is roughly quadratic in the tile's occupancy, and most of it is rejected work.

The fix I want is to let the structure forget a group once it is coloured, so the walk only sees live entries. I'll give each tile a movable end, `end_`, alongside `start_`, and remove a group by swapping each of its entries to the end of its tile's live range and shrinking the range. To find an entry in constant time, I need a back-map from each slot of `group_tiles_` to its position in `members_` (`slot_position_`). I also need the reverse (`member_slot_`) so that the entry swapped into the vacated position can have its back-map fixed. Removal then costs one step per tile of the group, and total removal work is linear in the size of the incidence lists. I'm turning it into a class with private members because the arrays now have invariants that outside code must not break.

I considered other options. Precomputing explicit adjacency lists would repeat the same cost and use much more memory on busy tiles. Keeping a per-tile count of uncoloured groups doesn't help, because the walk would still have to skip coloured entries scattered through the slice. Swap-to-end keeps everything in the existing compact arrays.

On ordering, I'll call `tiles.remove(g)` before walking `g`'s neighbours. The walk iterates over `g`'s own `group_tiles_`, which removal doesn't touch, and `g` is no longer in any list. The `members_[m] != g` test becomes redundant, but it's harmless and keeps the method meaning the same thing in general. Since every group still listed is uncoloured, the callback can drop the colour check and go straight to `state.saturate(h, c)`. Neighbours sharing several tiles are still visited once per shared tile. `saturate` returning false for a colour `h` already holds keeps those repeats from pushing twice.

There are a few edge cases. A group might list the same tile twice, for example a destination equal to the source or repeated destinations. Both slots then sit in the same tile list, and the second removal must find its entry even if the first swap moved it. Updating `slot_position_` for the swapped-in entry covers that. When the entry is already last, the swap is a self-swap and the two back-map writes agree. The degree count earlier in the function runs before any removal, so it still sees full lists. Removal reorders entries within a tile, which can change the order in which neighbours are pushed into `buckets`. I still need to check that the next pick depends only on saturation and `rank`, not on push order, so the resulting classes stay identical.

Tests should pin down that the colour classes are unchanged on existing inputs. They should also cover a case with one heavily shared tile, a group whose source repeats among its destinations, duplicate destinations, and a group whose neighbours are all coloured before it. A direct test of `remove` should check that later `for_each_neighbour` calls from other groups never report a removed group.